When the stored proxy settings in the registry are damaged, for example a proxy type value that is not a valid mode, the main window fails to start because loading the settings throws. The program should still start: it should keep the automatic proxy settings and log the failure, so that a bad registry value cannot lock the user out.

In CKestrovanDlg::OnInitDialog, m_proxySettings.Load is called directly with AppProxyRegistryKey. It reads from HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, depending on isComputerLocation(). A CError thrown from Load escapes OnInitDialog, so the dialog never comes up. Load may also leave m_proxySettings half-filled before it throws. So I load into a local CProxySettings and assign it to m_proxySettings only once Load succeeds. If it fails, the member keeps its automatic default. I catch only Vsk::Utils::CError, not everything, and log it at level 1 with the prefix "CKestrovanDlg::OnInitDialog CProxySettings::Load" followed by the error text. The comment notes that the settings dialog's proxy button reports the problem again; I should check that it really re-reads the registry and shows the error.

The window test writes a REG_DWORD "type" value of 77 under AppProxyRegistryKey in HKEY_CURRENT_USER and captures log level 1. It then checks that the window is visible, that get_Mode() is still ModeAutomatic, and that exactly one log line carries the Load prefix. The test depends on 77 being rejected by Load, so I should confirm that.